Reading a decimal number whose exponent has ten or more digits gives wrong results. The JUCE reader overflows an int on such an exponent, so a value like 1e9999999999 can come back as 0 instead of overflowing to infinity. Such numbers should read the same as a bounded exponent of the same sign would, so values stay correct and predictable.

NumberText::readDecimal finds the end of the decimal text with findDecimalEnd. It copies [start, end) into a juce::String and hands it to juce::CharacterFunctions::readDoubleValue. That reader gathers the exponent into an int, which overflows once the exponent has ten or more digits. A huge positive exponent can then wrap and yield 0. I don't want to write my own double parser. Instead I'll cap the exponent before the text reaches JUCE. Nine digits are enough: any number in a file within the size limit either overflows double or falls to 0 with an exponent of 999999999.

The helper finds the 'e' or 'E' and skips the exponent sign with skipSign. It folds the exponent digits into a long long, clamped at 999999999 at each step so it can never overflow. Then it rebuilds the string as the prefix plus the clamped digits. With no exponent the text passes through unchanged, and leading zeros in the exponent simply drop out. This relies on findDecimalEnd having already confirmed that the exponent is all digits. Tests should cover a ten-digit positive exponent giving infinity, a ten-digit negative one giving 0, and normal exponents being unchanged.